When a down-sampler's FIR low-pass feeds a two-times decimator, the convolver still computes every output, yet the decimator reads only half of them. The direct-form filter should compute only the outputs that are read. Those outputs must match the full computation bit for bit, and the skipped ones should be written as zeros. This roughly halves the work.

Today CORVELConvolver::queueBlock takes an input, an output and n. It primes and convolves either the direct stage or each transform stage, and every output is computed. The direct stage now has kernels for even and odd positions and an EKeep selector, so queueBlock needs to pass through which outputs to keep. I am adding a keep argument that defaults to CORVELConvolverDirectStage::kKeepAll, so existing callers keep their behaviour. The header comment has to say what keep means. It also has to say that only the direct stage honours it: for transform stages, splitting the FFT work by parity gains nothing, so they still compute everything.

The FIR module passes its owner's keptOutputs(). The convolver only forwards keep to m_direct->queueConvolution. The odd-and-first case is handled inside the stage. A test runs a full and a kept direct convolver on the same input over odd and even lengths, including 2·kMaxChunk+1. It should pin down that the kept outputs carry identical bits, the rest are 0.0, and the windows stay in step across blocks.